When a run is interrupted on Windows, by Ctrl-C, Ctrl-Break or closing the console window, the temporary file it was writing next to the result stays on disk. Only a normal exit removes it today. An interrupted run should remove its temporary file and still end the way the system would normally end it. It must never touch the result once the file has been moved into place. The POSIX side gets the same guarantee through its signal handlers at the same time, so the two platforms should match.

Today the Windows TemporaryFile cleans up only through its destructor. That closes the handle and calls DeleteFileW when a name is still held, and move_over closes the handle before MoveFileExW. Nothing runs on a console control event, so the default handler ends the process and the file created by GetTempFileNameW is left behind.

On Windows a console control handler runs on a thread of its own while the main thread keeps going. Unlike POSIX, I can't hold the event back around a step the way the other side does with pthread_sigmask. The handler and every step on the file need real mutual exclusion instead. If the handler deleted without it, several things could go wrong. It could close the handle in the middle of a WriteFile. The main thread could then close that already-closed handle, which may by then belong to something else. Or the handler could delete a name whose file the main thread had just moved or was about to move. So I keep the state the handler needs in one global: an SRWLOCK, a registered flag, the open handle and the name in a MAX_PATH buffer. Creation, write, flush, move_over and the destructor each take the lock for their whole step through a small guard.

The handler has to close the handle before deleting, because the file is open without sharing and cannot be deleted while the handle is open. It then returns FALSE so the system's handler ends the process as usual. After taking the lock the handler never releases it, so the run can't take another step on a file that is gone. SRWLOCK isn't fair, though, and write_all calls write in a loop, so the main thread could keep winning the lock. To prevent that, the handler first sets an atomic interrupted flag and then acquires. Any thread that gets the lock and sees the flag releases it at once and sleeps forever, and the handler gets the lock on the next try.

The edge cases sit in the ordering. In create_temporary_file I take the lock before GetTempFileNameW, because that call already creates the file. The file only becomes registered at the end, with its name, handle and flag set together before the lock drops. A failed open deletes the file under the same lock. In move_over the handle is closed and marked invalid before the move. If the move fails, the file stays registered by name with no handle, so the handler or the destructor still removes it. On success the registration is cleared. A moved-from or moved-into-place object returns early from the destructor without locking.

Installing the handler belongs to an InterruptCleanup object. It is made in create_temporary_file, moved into the TemporaryFile and removed by SetConsoleCtrlHandler(FALSE) when that object dies; the header defines its move constructor and installed_ flag. TemporaryFile's move constructor carries it along. The file() accessor gives way to write and flush members, so no caller can reach the handle outside the lock, and the output code switches to them. ignore_write_signals is declared for both platforms; on Windows it does nothing.

A test should check several things. A dropped TemporaryFile leaves no file, and a successful move_over leaves the result in place with nothing to delete. The key case is a child process in its own console process group that gets a Ctrl-Break through GenerateConsoleCtrlEvent while it is writing. It must end, and the directory must hold no temporary file. When the break lands after the move, the result must survive.